Whether a point counts as lying on an outline side, within the tolerance, is decided in doubles. On slanted sides far from the origin, near coordinates of 1e6, a point at or a hair beside the tolerance line can get the wrong answer, and the error is larger than the rounding of the side's own length would explain. The on-side decision should agree with the exact rule everywhere except within a few units of rounding of the tolerance. This should hold for sides from a centimetre to hundreds of metres long, in any direction, near 0 and near 1e6, and a test should guard it.

`PointOnSideInterior(xa, ya, xb, yb, x, y, tolerance)` makes the on-side decision in doubles. The rule I take it to follow has three parts. The point must lie strictly between the ends along the side. It must lie outside each end's duplicate window, which is a square of half-width tolerance on each axis. Its distance across the side must be at most the tolerance. On a slanted side, a point placed exactly at the tolerance is decided by rounding, and some disagreement there cannot be avoided. What should not happen is disagreement at a distance from the tolerance line that is larger than the rounding of a quantity of the side's length.

The likely cause is that the distance across is formed from coordinates near 1e6 rather than from differences to the side's start. At 1e6 a double's spacing is around 1e-10. Cross products of raw coordinates therefore carry absolute errors that swamp a test against a 0.5 mm or 1 mm tolerance. If `x - xa`, `y - ya`, `xb - xa` and `yb - ya` are taken first, the remaining products only involve the side's own scale. I still need to look at how `PointOnSideInterior` actually forms its cross product and change it to work from those differences if it does not already. Similar routines near it that test distance to a side would need the same look.

I want a test that states the requirement rather than a particular formula. It compares the program's answer with the same rule evaluated exactly, using CGAL's exact-constructions kernel number type on the very same doubles. That way the only freedom the program has is rounding. The exact rule is `along > 0 && along < length2`, both windows excluded, and `across * across <= tol * tol * length2`, so nothing in it needs a square root. When the two answers differ, I measure how far the point truly lies from the tolerance line. I accept the disagreement only if that distance is within 8 epsilon times (length + 1). That bound is roughly the rounding of a distance computed from differences to the side's start. A miss beyond it counts as a failure, and the first five are reported with full precision so they can be reproduced.

The cases cover the edges that matter. The origins are 0, 1e6 and -3e5. The tolerances are 0.0005 and 0.001. Lengths are log-uniform from 0.01 to 500, in any direction. The parameter t lies between 0.05 and 0.95, so most points sit between the ends, though short sides still bring the windows into play. Every fifth case puts the point exactly at the tolerance. The others go a log-uniform hair to either side, using the existing hair helper. The point goes to either side of the line. The seed is fixed and the count comes from `RandomCaseCount(5000)`, so runs can be repeated and scaled.

A test like this can pass without meaning anything if nearly every case lands on one side of the rule. So I also require the exact "on side" count to fall strictly between a quarter and three quarters of the cases. I record the number of tolerated disagreements as a property so it can be watched without failing the test.

The file needs `<limits>` for epsilon and the CGAL kernel header. The test target has to link CGAL. Another test in the project already uses CGAL, but I should confirm that this target gets it as well.